When the uploader runs against s3rver or other S3-compatible stores, objects that were uploaded in parts come back with the plain MD5 of the whole file as their ETag, not S3's "md5-of-part-md5s-N" form. Because of this, unchanged large files are never recognised as already present, and they are sent again on every run. The skip check should accept either form so that re-runs send only what is missing.

Today etag_esperado returns exactly one ETag for a file. For tam <= umbral it is the hex MD5 of the bytes. Otherwise it is the MD5 of the concatenated part MD5s, with "-" and the part count appended. ya_esta compares the lower-cased remote ETag against that single string. A store that reports the whole-file MD5 for a multipart object therefore always mismatches, and the file is re-uploaded. I could try to detect the store type, or guess from the presence of a "-" in the remote ETag. It is simpler and more robust to compute both candidates and accept a match against any of them. I will replace the function with etags_posibles, which returns a vector, and have ya_esta use std::find. Detection would add configuration and fragile guessing. Hashing the bytes a second time costs little, because it happens in the same read pass: I keep a second Md5, entero, updated with every chunk.

For files at or under the threshold the list holds only the plain MD5, which is unchanged. For multipart files it holds the S3 form first and then the plain MD5. The size-changed error must still fire. The header comment and the module comment need updating to match, and they should note that a store with other ETags simply gets everything re-sent. The test should pin the exact vectors for "abc" with parts of 2 bytes, for the single-part case, for the empty file, and the failure when the size disagrees.